When code connected to an FTP session's per-file result calls abort() again while the session is already reporting aborted files, files get reported more than once or out of order. Every file should be reported exactly once, in order, followed by a single finished signal.

Today abortRun walks a local index i from m_current and only sets m_current to the end after the loop. If a fileFinished slot calls abort() for one of those Aborted results, the nested abortRun still starts from the old m_current, so it reports the same file again. It also bumps m_run, so the outer loop returns and never reaches the files it already gave to the inner run. I make m_current itself the loop cursor and advance it before emitting. That way a re-entrant abort() only reports the remaining files, and the outer loop stops on the changed run counter. The localSize carry-over then keys on m_result.index matching m_current. A further concern is that watchSocket() may run while release() is still letting the sockets go. I would stop watchSocket from installing new notifiers while releasing.

The existing test aborts only on the first result. I widen it to call abort() from every result. It should expect exactly three results with indices 0, 1 and 2, failures None, then Aborted, then Aborted, and finished emitted exactly once.